Two test files each declare the same anonymous struct to build a table of library steps: runner, context, arena size and rows written. The two copies can drift apart. I want one shared step-table type in the test helpers, used by both tests, with the tables themselves unchanged.

This test, MatchDirectEvaluationInExactlySizedLanes, builds a seven-entry array of an unnamed const struct. Its fields are trova_mc_step_fn fn, const void* ctx, arena_size size and i64 rows. The Transforms family's build method in another test declares the identical struct field for field. Because the type is anonymous, it cannot be shared. Any helper that wants to walk such a table would need its own copy too. The fix is to put a named StepEntry next to Lanes and Pipeline in trova_test and bring it in with a using-declaration, the same way Lanes and Pipeline are brought in.

The field order and types must stay exactly as they are. Both arrays use brace initialization, so the existing initializers keep working without edits. The fixed size 7 here and the unsized array in the other file both carry over unchanged. Nothing about runtime behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. I also need the header to see trova_mc_step_fn and arena_size. Probably it already does, since Pipeline works with step functions, but that still needs a look.